Boards tilted steeply, around 60 to 70 degrees away from the camera, often go undetected. Their squares look two to three times narrower across the tilt than along it, and the library's chessboard detectors no longer treat them as squares. The same thing happens with four clicked corners when the clicks on the far corners are slightly off. Such views are the ones that pin down focal length and distortion best, so losing them hurts calibration. Detection should find these boards with accurate corners. Board-less pictures should stay cheap. Live preview and board-size guessing, which run detection very often, must not become slower.

Today `DetectGridPoints` calls `FindBoard`, which tries the quick search and then `SectorSearch`, and reports `BoardNotFound` if neither yields exactly nx·ny corners. `FindClickedBoard` first tries the detectors inside the clicked rectangle, then `RectifiedSearch` on the picture warped by the four clicks, and stops there. On a 70-degree board both fail: the far squares are too thin for the detectors. Rectification should fix this in principle, but it trusts the clicks, and small errors at the far corners skew the warped grid badly.

My plan is to undo the foreshortening without knowing the tilt. I stretch the picture across a guessed tilt direction by a fixed factor, 2.5, which widens squares compressed two to three times back to roughly square. Then I run `findChessboardCornersSB` on that copy and map the corners back through the inverse affine transform. The tilt axis is unknown, so I try four directions 45 degrees apart, which puts one of them within 22.5 degrees of any tilt. A single fixed ratio is cheaper than searching over ratios, and the sector detector tolerates the remaining error. I also considered estimating the homography from the clicks more robustly, but that would not help automatic detection, which has no clicks at all.

Cost is the main worry. Four sector searches over a full picture on every failed detection would be expensive, especially at 4000x3000 and on board-less frames. So I first reduce the picture to at most 1024 on the long side. Before searching a copy, I count saddle points (X-junctions) in a half-size stretched version, using the Hessian determinant after Gaussian smoothing, keeping only local maxima within a radius, and requiring a share of the response an ideal junction of the picture's contrast would give. A copy is searched only if it has at least nx·ny saddles, and copies are searched most-saddles first. That should reject board-less pictures, and boards too small for the requested grid, for the price of a few filter passes. Contrast is measured from the 2nd to the 98th percentile so that outliers do not raise the bar. One detail: the 3x3 Sobel second derivatives come out four times too large, and the ideal strength has to account for that. The map into each copy also needs a shift so the stretched copy starts at the origin.

`cv::findChessboardCornersSB` can throw on odd inputs, so I catch `cv::Exception` per copy and carry on. `SteepSearch` clears the corners when it fails. In `FindClickedBoard` the steep search runs on `gray(inside)` after rectification fails, and the result is shifted back by the rectangle's origin before `ReadInClickedOrder`.

Callers that run detection in bulk should not pay for this. I add a `SteepBoards` parameter to `DetectGridPoints` and `DetectGridInImage`, with `Search` as the default, so most callers stay unchanged. Live preview (`DetectLiveBoards`) and the board-size guessing in `IdentifyBoard` pass `Skip`, since they try many sizes or frames and a steep view is not needed to tell the size. Other callers probably need a look too.

Tests should render boards at 70 degrees, with and without lens distortion, and check several things. Views the plain search finds must give identical corners with the steep search on, since it only runs after a failure. Some views must be missed plainly, or the test proves nothing. At least half of the missed views should be recovered, with every corner within 0.5 px of its true position and a small median error. A noisy board-less picture must give `BoardNotFound`, and a 9x6 board must not be accepted as a 10x7 grid. A benchmark on board-less pictures at 640x480 and 4000x3000 should report detection time with and without the steep search.